Each spring kind's window has no way to reach a design search. The search exists as its own dialog, but the designer cannot open it from a kind window or bring its results back into the design being edited. The kind window needs a menu item for the search. From there the designer should be able to adopt one candidate as the current design, or fill the history slots with the whole candidate list. Each of these should be a single undo step. The designer should be asked before any history slots that already hold designs are overwritten.

Right now `SpringKindWindowBase::Frame` builds the ファイル, 編集, 表示 and ヘルプ menus from a table of entries. Each entry has a menu, an object name, a label, a command and an optional shortcut. No entry leads to the search. I add a ツール menu between 表示 and ヘルプ with a 設計支援 entry bound to a new `OpenDesignSearch`. Keeping it in the same table means it gets an object name that tests can look up, just like the existing entries.

The dialog should be made on first use and then kept, the same way `dataSheet_` is a member. I hold it in `designSearch_` and create it lazily in `DesignSearchWindow()`. It is built from the kind, `context_.state`, the platform and the units, and it is parented to the window so it lives beside it. Opening it does show, raise and activateWindow, so picking the menu a second time brings the existing dialog forward instead of making a new one.

The dialog's `AdoptRequested` and `HistoryRequested` signals are connected through `ConnectGuarded`, like the window's other handlers. The base class cannot know the spring type, so the two handlers are pure virtual. The templated window implements them against `document_`, and each makes one `Commit()` so it is one undo step. Adopting checks that the index is in range, sets the design, shows it, commits, and brings the kind window back to the front. Filling history puts at most `kHistoryLimit` candidates into slots 1..count and restores the current design afterwards. If the list is empty, nothing happens. If any of those slots are in use, it asks through `platform_.Confirm`, parented to the search dialog because that is where the designer is looking, and the message names both counts. That prompt lives in the base class as `ConfirmOverwrite`.

Tests should check the following: the menu entry opens one dialog and reuses it on later opens; adopting out of range does nothing; one undo reverses an adoption or a whole history fill; declining the prompt leaves the history as it was; and the design being edited survives a history fill.